Giving a script editor window its target databases is written out twice: once when a new editor window is created, and again when every open document's targets are refreshed. Both spots set the primary and secondary database paths and enable the target combo. I want that logic in one place, so the two paths can't drift apart. Behaviour must stay exactly as it is now.

Today createWindow checks Engine and, if it exists, calls SetTargets with DbPathPrimary and DbPathSecondary and then enables cbTgt. RefreshTargets returns early when there is no Engine, then loops n from 1 to main_.Docs.UBound(). For each non-null Document(n) it does the same two steps. The duplication is small, but any future change to how targets are offered, such as a new path or extra state on the combo, would have to be made twice. I'll pull it into one private helper in ScriptDocuments that takes an editor, returns early without an Engine, and otherwise sets the targets and enables cbTgt. The class declaration in the header also needs it.

Once the helper guards on Engine, RefreshTargets no longer needs its own early return. Without an Engine it now walks the documents and each call does nothing, which has the same visible effect. createWindow just calls the helper. Behaviour should not change. A test should confirm that a new editor gets both paths and an enabled cbTgt when an Engine exists, and that both stay untouched when it doesn't. It should also confirm that RefreshTargets updates every open document and skips null slots.